When the cubic solver falls back to forming roots anew in extended precision, ill-conditioned real roots come out far from exact. Two small close roots beside one much larger can land thousands of ulps off. The first real root is never polished at all. A point where the slope is zero can be accepted as a root even though nothing proves it one. The goal is for every real root of that path to be the Double nearest the exact root, or its neighbour, across all scales and signs. This must hold for double roots sitting beside simple ones.

Today `formedAnew` finds one real root `y1`, either through `newtonConverges` from the closed form's largest real root or through the safeguarded `realRoot`. It deflates to a quadratic and takes the other two roots from Vieta's relations. `polishWide` then polishes those two with Newton's steps on the plain Horner residual in Wide. `y1` goes out exactly as the steps left it. The deflation leaves a root a few units of Wide times its condition Scale(y)/|y f'(y)| away. Plain Horner cannot do better, because its own rounding is of the same size. So once the condition grows large, the Double result drifts many ulps from the exact root.

The acceptance test is also weak. In `realRoot`, a slope of 0 makes `next` equal to `y`, so the check that the step is within 2 `kWideUnitRoundoff` |y| passes trivially. A point is then returned as "converged" when f' merely vanishes between two roots. The same loop also breaks on `next == y` rather than only when a halving has shrunk the interval to neighbours. I want one predicate, `restsAtRoot`, that requires a non-zero slope. With a non-zero slope, a sub-rounding step really does bound the residual within a few units of Scale. The loop should exit only when `next` hits `negative` or `positive`. When the rounding of f stalls the steps, the halving then carries on to neighbouring numbers, and the better end is a proven root. `newtonConverges` shares the predicate. There it already refuses a zero slope, but the shared predicate keeps the two paths consistent.

For accuracy I considered scaling or a longer type, but there is a cheaper option. A compensated Horner evaluation (Graillat, Langlois and Louvet) built from Knuth's twoSum and Dekker's twoProduct, with Veltkamp's split at 2^32+1 for the 64-bit significand, gives a residual as good as twice the precision. The exponent range of Wide keeps every product exact for roots of Double coefficients, so no scaling is needed. I only pay for it where the condition exceeds 2^7 (`kPlainCondition`). Below that, plain Horner already lands within a tenth of a Double ulp.

The polish loop becomes `newtonWhileLower`, which is parameterised by how the residual is formed. It measures its reach from the original start rather than from the moving y, so a step next to a double root cannot leap to a neighbouring root whose residual happens to be lower. Two pieces build on it. `polishWide` runs plain steps and then sharpens. `sharpened` is also applied to `y1`, but only after the deflation, which must use `y1` as Newton left it. That change also makes the complex-pair branch report the sharpened real root. The pair itself stays as the quadratic gives it. Reaching exactness near a discriminant tie is limited: around condition 2^29, two close roots merge into one.

The p, q formulas of the depressed cubic are duplicated in `closedForm`, `pairSign` and the test judge. I'll move them to a shared `detail::Depressed` in engine/DepressedCubic.h so all three agree bit for bit. `formedAnew` gets `[[gnu::noinline]]` because inlining this rare path into `CubicEquation` would cost the closed form's hot path some registers. That deserves a comment in the code.

Tests should pin several things. First, two small roots beside one 2^32 or 2^60 times larger, across magnitudes from 2^-200 to 2^140, must each be within one ulp of a quadruple-precision root. Second, a double root beside a simple one at ratio 78993/65536 must be solved at every exponent, sign and scaling; this is where the steps stall. Third, known cases where a polish step could leap must neither duplicate nor lose a root. The judge probably needs to accept a root proven by its own residual when its Newton steps leap out of a cluster, and the sweep gains a family for these.